Restoring a point in a backup chain rebuilds every patched file one at a time. It also unpacks each step's patch data serially. On machines with several cores, long chains with many patched files restore much more slowly than they need to, and the writer's copy step has the same one-file-at-a-time shape. Patched files should be rebuilt concurrently. Refused records and rebuild problems must still be reported in the change records' order, so logs stay stable and readable, and interruption must still work.

Today ApplyStep walks changes.patches and, for each destination whose key is accepted, calls Patch(step, key, info). Patch does everything inline: it finds the file, unpacks patch data on demand (tracked by the step's patchDataUnpacked flag), rebuilds the file, and logs problems as it goes. Nothing can overlap, because Patch mutates shared state and calls Problem directly. The key check is a lambda inside ApplyStep, so no other routine can reuse it.

I'll split the work into phases. The record-key check becomes a member, RecordKey, with RefusedRecord logging the refusal, so a batch routine can use it. PatchFiles walks the records in order. For each one, PreparePatch resolves the file and fills a PatchJob: the file pointer, the key, the path of the patch information, and the copy number to assign. Jobs that have nothing to rebuild are logged there, sequentially. UnpackPatchData then extracts the step's patch data up front on several threads, and patchDataUnpacked goes away. RunPatch is const and touches only its own file and its own job. It collects messages into job.problems instead of logging, so jobs for distinct files can run at once. Unpack needs a variant that returns its line rather than logging it, so I add UnpackTold and UnpackProblem. After the run, the problems are logged in record order.

I have to watch two edge cases. Two records may name the same key, and assigning copy numbers must stay deterministic, so both are decided before the threads start. The readFailed flag has to feed back into the same failure handling the serial code used. Tests should check that log order matches record order under concurrency, and that refused records are still reported.